The player's edition plays only one list of levels. It cannot offer several sets of levels and let the player pick which set to play, so the chooser, hints and progress stay bound to a single set for the whole session. The game hooks need to follow a set change, so that the player can choose another set and play it.

GameHooks holds its levels as a const LevelList& bound in the constructor. It reads that list in Records, for the level hashes, and in Choose, where the chooser is built from ListLevels over it. A reference cannot be reseated, so once the edition lets the player choose another set, the hooks would keep pointing at the first set's levels. I turn the member into a pointer. I add a SwitchLevels that points it at the new list, and Records and Choose dereference it. LevelPlay holds its list as a reference too and needs the same treatment. I keep the member a pointer instead of rebuilding GameHooks per set, because the hooks own the progress keeper and its writer, and that state has to outlive a set change.

Switching sets must also forget the hints. LevelStarted keeps hints when levelIndex equals hintLevel_, and index 3 of the new set is a different level from index 3 of the old one. So SwitchLevels resets the hints and sets hintLevel_ to -1. A test should switch sets, start the same index, and check that the hints start over. It should also check that the chooser lists the new set's levels.